The OK button and the live preview build the plant page separately. Each one collects the run series, computes the plant figures and the Antoine warnings, and decides whether to name the solvents. Because this is written twice, the preview can drift from what OK shows. The plant page should come from one shared description of a case run, so that the preview always matches the OK result.

Today PlantShownOf does its own work. It takes the plant inputs, the parameter set, a RunSeries and a finished flag. It derives the two solvents from the library, computes PlantFiguresOf only when the plant is given and the run finished, computes the Antoine range warnings, and names the solvents when the plant is given or either solvent has an Antoine range. Both callers first collect the series themselves from the state and the run record. TForm1::BitBtn1Click does this only for a finished run or a run fault. LivePreview does it differently, and it also re-acquires the parameters to find the refusing field.

I want the case run to carry the figures, the warnings, the series and the solvent-naming decision, built once from a plant-aware request. PlantShownOf then reduces to copying result.Figures and result.AntoineWarnings and asking result.SolventsNamed(plantGiven). It needs only a bool for the plant, so the header can drop its ParameterSet, PlantInputs and RunSeries includes and pull in the case-run header instead. I also have to change both callers to build the request, ask for the series, and gate on result.Marched() before moving *result.Series out. A test should check that a run with no plant and no library choice leaves Solvents empty. It should also check that the figures and warnings come through unchanged from the result, including when the run did not finish.